The preview only works when the preview area is a native X11 window, because the player embeds into that window by handle. On other window systems the player gets no window, and the area just shows a notice saying why. The preview should work on any window system. The player should hand its pictures to the application, which paints them in the preview area at the area's size in device pixels. When the display scale changes, a running preview should follow the new size.

Today the controller gets a window handle and a size through setPreviewWindow, and the dialog passes 0 when it cannot embed. onPlayerWatchTimer only polls the tool and ends playback once it exits. I plan to have the player draw into shared memory instead. The controller creates that memory, sets window_handle to 0, stores the descriptor in launch_.frames_handle, and gives it to the runner as sharedHandle so the child inherits it. If creation fails, the descriptor is negative, so I pass kNoHandle and return false. The player then gets neither a window nor memory.

Output parsing sets aside the "fr:" announcements, keeping only the newest one plus a frame_waiting flag. The watch routine, which the dialog will also call from a socket notifier on the player's output, first checks whether the tool has exited. Otherwise, if a frame is waiting, it paints only the newest frame, because earlier ones are already stale. The pointer comes from frames_.picture, which returns null when the announced frame would extend past the mapping. In that case I skip painting rather than read outside the memory. StartPreview has to clear frame_waiting so that a frame from the last run is not shown.

For a size change, I update width and height and send a frame-size command only if the size actually changed, a player is loaded, and it draws into memory. Otherwise the next launch simply starts at the new size. Tests should cover: the command line naming the frames descriptor; announcements neither hiding a position report nor counting as a non-position line; the newest announcement winning; and out-of-range frames being refused.